Some damaged .mdb files crash the reader inside libmdb. One kind has a broken usage map in the catalog and crashes while the database opens. The other has a broken map in a single table and crashes when that table's rows are read. Opening such a catalog should fail cleanly, and such a table should be refused when reading starts, so the process survives bad input, including fuzzed input.

Right now afterOpen calls mdb_read_catalog directly, and Start calls mdb_read_table_by_name and then mdb_read_columns. libmdb walks a table's data pages through its usage map without checking it. If a damaged file leaves usage_map null, or map_sz below the five-byte head, that walk reads through a null or short buffer. The catalog is the system table on page 2 and is read the same way, so a bad map there crashes during opening. I can't patch libmdb, so I'll check the tabledef from our side. In Start, once table_ is set, a table whose map is missing or shorter than 5 gets endTable and a false return. For the catalog, I'll build an entry for MSysObjects at page 2, read it with mdb_read_table, check the same condition, free it, and only then call mdb_read_catalog. If the check fails, the existing "database catalog not readable" path handles it.

The test needs two fixtures. For damaged-catalog-map.mdb, OpenBuffer returns false. For damaged-table-map.mdb, the database opens, at least one table is refused at Start, and the other tables are read with a bounded Next loop, all without crashing.